A project item's marks — visibility, expansion, read-failure, content-loaded, has-children, and its line-ending info — are packed into the spare padding of its data record. Whole-record assignments (copy or move) must not wipe those marks, and setting marks must not corrupt the record's fields. A regression test should cover both directions so future layout changes cannot silently break either.

Each ProjectItem keeps flags such as Visible, Expanded, ReadFailed, ContentLoaded, HasChildrenMark and the Ends line-break pair in the padding bytes of its CSSData record. That layout is tricky in two ways. A plain copy or move of a CSSData into item->Data could write the padding along with the members and reset the marks. Writing a mark could also spill into a neighbouring field such as ImageIndex, Important, State or Kind. Nothing checks this today, and either failure would show up only as odd tree behaviour.

I'll write a test in the CSSData suite. It creates a StyleSheet item through ProjectTree::AddChild and sets marks to values that differ from the defaults. It then assigns a fully populated record, first by copy and then by move, and checks that each mark keeps its value, including ContentLoaded staying false. For the other direction it sets Visible, ContentLoaded and HasChildrenMark to true, sets Ends to Cr without a final break, and checks that Name, ImageIndex, Important, State and Kind still hold the assigned values. Using non-default values on both sides matters, because zeroed padding would otherwise pass unnoticed. If the assignment path currently clobbers the marks, the item's assignment operator probably needs adjusting, and I should look at that.